After a run, snp-impute's only outputs are its plain-text result file and, optionally, a probabilities file. Downstream tools such as bcftools, association software and genome browsers expect a bgzipped, tabix-indexed VCF. I'd like snp-impute to be able to write one alongside the result file, selected with a --vcf-out option and available with the fast engine. Each marker should carry GT (matching the result file), DS and GP, and be flagged TYPED when the study typed it. Samples should keep their real IDs from the study. Turning this output on must not change the result file.

Right now snp-impute writes the imputed markers only to run/imputation_results.txt, with an optional --probabilities text file, and it insists on the fast engine when --probabilities is given. Nothing produces a VCF. Worse, the genotype loading in trans_ACGT_to_01_minus_1 reads each sample line's ID and then discards it, so the sample names a VCF header needs are not kept anywhere.

The VCF writing will live in a writer class that uses htslib, opening the file in "wz" mode and building the tabix index when it closes. For it to name samples, the loader has to record each ID into ctx.data.sample_ids at first_row + j, after growing the vector to cover first_row + count. Then cases and controls land in row order, the same order as the result file's code columns. The main program gains --vcf-out FILE and --vcf-out=FILE, and the fast-engine check is widened so the error reads "--probabilities and --vcf-out need the fast engine". The GT for each sample comes straight from the result file's code, so the two outputs cannot disagree. DS and GP come from the engine's probabilities, with certainty used for observed genotypes.

An obvious alternative would be to parse the finished result file afterwards and convert it. But that file has no probabilities and no sample names, so the writer has to be fed from the engine's calls as each marker finishes. Positions must be at least 1 and must not decrease, or tabix indexing fails. The writer reports that case as a fatal error naming the marker. Duplicate sample names are also fatal, because bcf_hdr_add_sample refuses them. An output path in a directory that doesn't exist must fail cleanly with "Error: PATH: cannot create the VCF file" and status 1. I'll check that in the impute program tests.

The end-to-end test belongs with the round-trip tests of this conversion program. The setup is a panel and study VCF from the simulation, with cases listed as S9, S1 and S4. It runs snp-impute once plainly and once with --vcf-out out.vcf.gz, then asserts the result file is byte-identical between the two runs and that out.vcf.gz.tbi exists. I'll read the VCF back with htslib in a small helper. That gives a direct view of the records, rather than a second hand-written parser that could share bugs with the writer.

The test pins down several things. The VCF has one record per simulated marker and 30 samples. Its first three samples are S1, S4 and S9, so the cases come out in study order, not the order of the cases file. Each record's ID matches the marker name in the result line, and its per-sample ALT count from GT equals the result file's code, with missing GT mapping to -1. Where GT and DS are both present, DS lies within 1.0 of the code. Exactly 15 records carry TYPED.

To read genotypes I walk GT in pairs, assuming diploid calls. DS may come back missing, so I guard with bcf_float_is_missing. The buffers htslib allocates need free, hence the cstdlib include. If hts_open fails, the helper records a test failure and returns empty, so the size assertion stops the test instead of crashing it.